The help browser test has grown hard to read. A fixture copies the help collection into a temporary folder for every test, even the missing-collection one. The contents list has its own test. Each history row carries four columns that restate one another. Waiting for page loads goes through two helpers and a fixed pause. I want a shorter test that checks the same things: the contents titles, every history sequence, back and forward doing nothing where disabled, reload loading again, and the missing-collection message. Each history case should read as one sequence of pages.

Today `init()` makes a `QTemporaryDir` for every test and fills it with `copyKeepingTime`, which keeps the original modification times so the collection does not drop its documentation file. `openDialog()` then opens a `HelpBrowserDialog` on that copy and waits until the first title shows and the index is built. `collectionListsItsPages` compares the contents against `TITLES`. `history` takes four columns (`history`, `shown`, `back`, `forward`), runs the steps in the row name, compares the page shown and the two button states, and then walks back to the start and forward to the end.

Those columns overlap. I can read one string that starts at the page shown, goes forward to the end, back to the start and forward again. The shown page is its first letter, and whether back or forward was enabled shows in whether the walk moves. So "A,D,back,reload" becomes "A,D,A,D", and "A,back,forward" becomes just "A". I will use a single `walk` column and loop over the forward, back and forward buttons, clicking each while it is enabled, with the guard of 10 kept. The final check on `reloadButton` being enabled goes; I keep the one on `printButton`.

Only `history` needs a writable copy, so the copying moves into it, with a fresh `QTemporaryDir` for each row. That lets me drop the fixture, the member fields and the `unique_ptr`. Titles come from the dialog that is already open, so I fold the contents check into `history` and it runs on every row. `missingCollection` can open "absent.qhc" straight in `BUILD_HELP_DIR`. It asserts that no `QHelpEngine` is made, so probably nothing is written there, but I still need to confirm that.

For waiting, `runAndWait` branches on `expectLoad` and uses `qWait(100)` for the no-load case. I will replace it with a `loads` helper that takes a timeout and returns whether `loadFinished` arrived. It first checks whether the spy already caught a signal during the action, and only then calls `QSignalSpy::wait`. For back and forward, `QCOMPARE(loads(..., enabled ? 10000 : 100), enabled)` covers both cases in one line. In `choose`, a failed match must not press Return, so `found.size() == 1` has to short-circuit before the key click. `found.value(0)` gives an invalid index on no match, which should be harmless to set.

In `missingCollection` I drop the 300 ms wait and the visibility check. The test never shows the dialog, so that check probably tells little, but it needs a look. The catcher in the shared helper now reads `QApplication::activeModalWidget()` instead of scanning top-level widgets. The message box comes up modally from inside the constructor, so that box should be the active modal widget when the catcher's 10 ms timer fires.

Reload stays meaningful because the step sets `document.title` to 'changed' first. If the page were not loaded again, `current()` would map an unknown title to a character before 'A', and the walk would not match. The test should pin down each row's full walk, the `TITLES` order of the contents, that a disabled back or forward starts no load, that a reload restores the real title, and the exact missing-resource message.